When the sample rate changes, the reverb engine's modulation depths ramp toward their values for the new rate over the ramp time instead of being correct from the first sample. Also, diffuser seed changes don't re-spread stage rates and depths. The engine also has no way to report the memory it touches per block, which the host needs in order to keep that working set resident.

Right now SetSamplerate on the engine re-prepares buffers, but the modulated delays and allpass stages keep a running depth ramp. Their modAmountTarget gets the new rate-scaled value, so the depth glides there rather than starting at it. Restart returns to preparedModAmount, which is still the old depth, so it can restore a stale value. I add SettleDepth to ModulatedDelay and ModulatedAllpass, which sets preparedModAmount and the ramp to the current target. I fan it out through AllpassDiffuser::SettleDepths and the line's SettleDepths, and call a private settleDepths from SetSamplerate after every rate-dependent value is set again. Settling only when the depth ramp is next read would put a check on the audio path, so I do it here instead. SetSamplerate runs while no block is processed, so touching the ramps directly is fine. Separately, AllpassDiffuser::UpdateSeeds only reapplied the delay. It must also reapply rate and depth, which means storing modAmount in SetModAmount.

For the working set, I add a const listWorkingSet(set, samples, blockSize) on the engine. It covers the pre-delay, the early taps, the diffuser only when enabled, the lines that actually run, and the first blockSize samples of the block buffers. Each component lists its own store regions, and the owner lists the engine object itself. Tests should check that after SetSamplerate the first sample's depth equals the target, that Restart afterwards keeps it, and that changing seeds changes stage rates and depths.